The producer teardown cases (statics or joining threads, camera left open or not, library uninitialised or not) are hard-coded as a struct array in the test source. The listing and open cases, by contrast, come from tab-separated tables, so adding a teardown case means editing and recompiling C++. Each parameterised suite also has its own fixture that starts and cleans up in a slightly different way. I want the teardown cases to live in a table like the other two, and all three table-driven suites to share one consistent setup and cleanup. That makes new cases cheap to add and state from one row unable to leak into the next.

Today there are three parameterised suites. GenTLListingTest takes an SRow, leaves SetUp empty so the test starts the library itself, and in TearDown sets KZR_GENTL back to "on" before calling GenTLTest::TearDown. GenTLOpenTest also takes an SRow but keeps the base SetUp, so the library is already started when ProducerAnswerAtOpen runs. Its TearDown unsets whichever variable the row named. GenTLTeardownTest takes an STeardownCase struct, which carries a name, a folder and two booleans, plus a PrintTo overload and a lambda for test names. Its five cases are written out by hand in INSTANTIATE_TEST_SUITE_P.

The teardown suite is the odd one. Its data is code, while the other two load rows with LoadRows and name them with RowName. I'll move the five cases into a table loaded by LoadRows, with columns for the folder and for "open" and "uninit" as yes/no text. The death-test body then reads c["folder"], and compares c["open"] and c["uninit"] to "yes". RowName should name each case from the table's name column, as it does for the other tables, so the case names (StaticsListed, JoinsCameraOpen and so on) need to carry over into that column. The struct, its PrintTo and the lambda all go away.

Once all three suites take SRow, keeping three fixtures makes little sense. I'll write one fixture, GenTLRowTest, and make the three suite names aliases of it. That keeps the test names the same and lets the instantiations stay put. This fixture has an empty SetUp, so every test starts the library itself. The teardown test already does that inside its child, and the listing tests already do it. ProducerAnswerAtOpen does not, because it relied on the base SetUp, so it now has to call Start(ProducerDir("producer")) before setting its variable. I'm assuming "producer" is the folder the base SetUp loaded, and I should confirm that against GenTLTest::SetUp. Starting explicitly is better anyway: the test then says which producer it runs against.

Cleanup has to undo whatever any row could have changed. Unsetting GetParam()["variable"] only made sense for the open table. The shared TearDown instead restores KZR_GENTL and unsets KZR_TL_TEST_URL and KZR_TL_TEST_OPEN_ERROR. I believe these are the only variables open_cases.tsv sets, and I need to check the table to be sure. The catch is that this list is now fixed in code. A new open row that sets a different variable would leak into later tests unless the fixture learns about it, so I'll note that beside the fixture. For the teardown suite the shared TearDown is a no-op in practice, because all the work happens in the exited child. Restoring and unsetting variables that were never touched does no harm.

The table loader probably finds files by name next to the existing tsv files. The new table needs to be installed or copied wherever open_cases.tsv is, which likely means a build or data-list change that I still need to find. The "yes" comparisons are exact, so any other spelling in the table reads as no. I'll keep the table to yes and no.

For verification, the teardown suite should still produce five cases with the same names. Each child should exit with code 0, and codes 3 and 4 still mark a missing camera or a failed open. The open suite should pass with the explicit Start. Running the listing, open and teardown suites in any order, or shuffled, should show no state carried between rows.